Several test files each carry a private copy of the code that builds a small uncompressed 32-bit TGA file from top-row-first RGBA bytes, and some also carry a copy of the code that reads the pixels back out of a saved file. The copies differ slightly in signature, in casting and in argument form, so any fix or extension has to be made in several places. The test suite should get these TGA bytes from one shared place, so the tests agree on the format and stay easy to maintain.

This test file defines Tga_Of(width, height, pixels) and Pixels_Of_Tga(file) in its anonymous namespace. Tga_Of writes an 18-byte header (type 2, descriptor 8, width and height as single bytes with zero high bytes) and then the rows bottom first, as blue, green, red, alpha. Pixels_Of_Tga skips any ID bytes, honours the top-first bit 0x20 and hands back red, green, blue, alpha, top row first. Another file has the same pair, but its Tga_Of takes no size and uses c_width and c_height. Elsewhere there are Tga_File helpers, one taking Bytes and one taking a colour callback. Each variant encodes the same format again.

I mean to move all of these into a shared support/TgaBytes.h and include it everywhere. I am standardising on this file's Tga_Of(width, height, Bytes) signature because it is the most general. The colour-command test then passes c_width and c_height, the program-check helper swaps Tga_File for Tga_Of, and the viewer test builds its stored pixels as Bytes instead of an Rgba vector with a callback. The TGA builder in the existing fixture header, whose fields default to an ordinary 24-bit uncompressed file and which lets a test set every header field, also belongs in the shared header. The fixture header keeps only its loading helpers.

One edge case matters. This file's writer cannot encode a width or height above 255, so the shared version should write both the low and the high byte, as Tga_File did. The tests should still pass unchanged, which shows that the shared helpers produce the same bytes the local copies produced.